Pair conditions such as "collides with" and "overlaps object" check each candidate pair one by one. For every pair, the tracker re-checks whether both objects' boxes still match the grid from the walk, even though nothing moves between the walk and the checks. That repeated work is wasted on busy scenes. The conditions should give the same answers without the redundant per-pair checks.

Today filterTouchingPairs takes a function pointer and calls it for each pair from the tracker's walk. The catalogue passes small lambdas that forward to newCollision or touching. Each such call goes through useWalkBoxes, which runs boxStillHolds on both objects' grid entries before it trusts the boxes the walk began with. Inside this loop nothing runs between the walk and the questions, so those checks always come out the same. A per-pair callback gives the tracker no way to know that.

I'll replace the callback with a PairQuestion enum and have the tracker answer the whole last walk in one call. It fills a byte per pair, in the order handed out, and sets a flag while it runs so useWalkBoxes skips boxStillHolds. The flag must be cleared afterwards so later single questions still check. The header, both catalogue conditions and the filter loop need updating, and the loop now skips pairs by index. A test should confirm that the batched answers match the plain rules, pair for pair, across the whole walk.